Working out a media file's length in seconds is done inline inside the converter's duration probe. Other conversion code probably needs the same number and would otherwise repeat the logic. The duration should come from one shared place, with the probe returning exactly what it returns today.

Today `probeDuration` opens an `Input`, reads its `AVFormatContext`, and uses `ctx->duration / AV_TIME_BASE` when that is not `AV_NOPTS_VALUE`. Otherwise it takes the largest stream duration scaled by `av_q2d(time_base)`, skipping streams without a duration. Anything non-finite or not positive collapses to 0. This knowledge of libav internals sits in a converter method, not in the wrapper that owns the context. Any other caller wanting a duration, for example for progress reporting, would have to copy it.

I'll move this into a `durationSeconds()` method on `Input` and have the probe just return it. I'm not touching the `Input` accessor and using it elsewhere, because that would spread the same fallback code around. The move must keep the details exactly: the container-level value wins when present, the per-stream maximum is the fallback, and NaN, infinity, zero or negative all become 0. The open-failure path still returns 0 before any of this runs. Tests should cover a file with container duration, a stream-only duration, and none at all.